The chart-drawing tests are more verbose than they need to be. A couple of short helper comments wrap over two lines, and the houses test table carries a case that probably adds little coverage. The tests should stay lean and quick to read and run, without losing what they actually check.

The data-driven houses test has four rows today: "natal with houses", "transits with houses", "natal without houses" and "solar even with houses". The natal pair already shows the houses both on and off. The solar row already checks that a non-natal kind still leaves out the houses when they are on. So the transits row probably repeats a path the others cover. I'll drop it rather than the solar row, because the solar row's name says it is there for a specific reason. Before I do, I need to check that the test body does not branch on ChartKind::Transits or depend on that row in some way. If it does, that behaviour needs covering elsewhere first.

I'm also folding the comments on quietChart and referenceGlyph onto one line each, keeping what they describe. For quietChart that is every point hidden at 0, equal houses from Aries at 9 o'clock, and the initial colours with magenta houses. For referenceGlyph it is a glyph taken from the symbol-font file with its corner at the same sub-pixel fraction as `corner`. The helpers themselves stay as they are. The remaining three rows still have to pin houses drawn against houses omitted for natal charts, and houses omitted for the solar kind even when they are on.